Pasting a chosen-gear list takes longer the more categories the catalogue has, because each line is looked up in every category in turn. A large catalogue needs lookup by item name and sub-category name at a cost that does not depend on how many categories there are.

Today the paste's Match walks every category, finds the sub-category by type and then the item by name. The better fix is one index over all items, grouped by a hash of both names. That index should not hash every name again. The hashes the collections already keep are enough, but only if every collection hashes a name with the same seed. In this file each table sets m_seed from QHashSeed::globalSeed() at construction. I want a single process seed read once and used by every table. I am fairly sure the global seed does not change while the program runs, but one function-local static makes the guarantee explicit.

For that, this table gets a Seed() in CollectionTable, and m_seed uses it. The iterator gains hash(), which gives the node's stored hash so the index can read it without touching the key. The other keyed collection also needs the shared seed, plus HashOf and the per-element hashes. I still need to check that the hash stored in each node really is the one FoldedKey computes with that seed. A test should check that a name's hash matches across two separate collections and equals HashOf. It should also check that the index finds an item with the catalogue's folded name comparison, which likely means a different-case name still matches.